An alert whose expiry (or pause end) passed before the terminal read the server's clock at login keeps showing as active until its timer fires. That can be as late as an hour, as the start-up clock saw it. It should show its new state as soon as ticks arrive under the real server time, so users do not trust a stale alert.

Today showStates() asks m_book.NextChange(now) for the next moment a state changes and arms the m_nextChange timer to wait that long. Before login, Now() has no server clock, so the wait is measured from a wrong time. Once the login sets the clock, the time may already be past the change, but the timer still waits the old interval. Meanwhile CheckTick only checks prices and never looks at whether a change is due.

I will keep the timestamp of the next change in a new member, m_nextChangeAt, set whenever showStates() computes it; it is 0 when nothing is pending. In CheckTick I read Now() once. If a change is pending and its time has come, I call showStates() before checking prices, and I pass that same now to m_book.CheckTick. Re-arming the timer when the clock jumps would need a signal for the jump. Using ticks is simpler, since every tick already carries work under the current clock, and a tick of any symbol works. The test should save an alert that expired an hour ago, start with the clock at 0, and check that it shows "有效". Then it sets the real time, sends a tick of some other product, and expects "已过期".